A compiled grammar keeps each rule's name, expression and optional error message, but not the text the rule was written as. Any consumer that wants to show a rule as written, such as generated parser code or a diagnostic that quotes the rule, probably has to go back to the grammar text. I want each compiled rule to carry its own definition text, without the blank lines and comment lines that follow it.

When the reader finishes a definition, it has parsed the expression and an optional `{...}` instruction. It then checks that it is at the end or at the next definition. So `p_` already sits past the spacing and any comments that come before the next rule. The slice from `r.pos` to `p_` is therefore the definition plus trailing noise. I will need to confirm that `r.pos` marks the start of the name. I could record the end position before the spacing is skipped, but that means threading positions through the lexer. Trimming the slice afterward is local and easier to trust. I trim trailing spaces, tabs, CR and LF. Then, while the last line's first non-blank character is `#`, I drop that line and trim again. I stop on the first line, which is the definition itself. Once the text is trimmed it is copied into `RawRule`, and `compile_grammar` passes it on to the compiled `RuleInfo`.

Some cases need care. Comment lines inside a multi-line definition must stay, because only the trailing ones go. A comment at the end of the expression's own line stays as well. CRLF input must leave no `\r` behind, and indented comment lines must still count as comments. Tests should check the exact text in each of these cases. They should also cover the last rule at end of input and a rule followed directly by another rule.